Every sale and every order edit compiles each of its SQL statements afresh: the order insert, the summary upserts, the stock updates, the line inserts, and the product lookups. The product lookups and the deleted-product check also build their text from the cart size, so their SQL differs from cart to cart and can never be reused. On a till this is repeated work on the busiest path. I want these statements compiled once per connection and reused. What is stored must not change, and a sale or edit that fails part-way must not break later ones or leave a read open on the database.

Today each SalesHelper step takes an SQLite::Database& and builds its own SQLite::Statement. The local execute() helper compiles, binds and runs its SQL, then drops it. _takeStock and _insertLines at least reuse one statement across the cart's lines, but only within a single call. The next order number comes from db.execAndGet. _loadProductSnapshots and _readEditableLines build "WHERE p.id IN (?,?,…)" through a placeholders() helper, so their text depends on how many distinct products there are. Nothing survives from one sale to the next, so every recordSale and updateSale pays the full compile cost again.

I'll have AppDatabase keep a PreparedStatements cache next to the connection. It is created when database() first opens the connection and is reachable through a statements() accessor that opens the connection the same way. The cache must be destroyed before the connection closes, so its member goes after _database. The helpers then take a PreparedStatements& instead of the database, and each one asks it for its statement by SQL text and gets back a lease. execute() and the new nextOrderNumber become small wrappers around a lease. recordSale and updateSale still use the raw database for SQLite::Transaction, and getOrderHistory still uses a plain statement.

A cache keyed by text is only useful if the text is stable. So I'm dropping the IN lists and placeholders(). The snapshot load becomes one fixed "WHERE p.id = ?" query, bound and stepped once per distinct id, then reset. The deleted-product check works the same way, throwing as soon as a product is missing instead of counting rows. Keeping the IN form and caching each arity was an option, but it adds one entry per cart size and still varies. The per-id queries run inside the transaction on an already compiled statement, so the extra steps are cheap. The snapshot query no longer selects p.id, because the id I bound is the key. One side effect is that the early returns for empty id lists go away, since an empty loop does nothing. updateSale's check that snapshots.size() is below the distinct id count still holds, because only ids that are found are inserted.

The risky part is reuse after failure. A sale can throw partway, for example on a foreign key violation for a product that doesn't exist, or with the business-rule errors in updateSale. When that happens, leased statements may be left stepped with values still bound. A statement that has stepped but not been reset also keeps a read open, which would block WAL checkpoints from other connections. The lease type probably resets the statement, and maybe clears its bindings, when it goes out of scope, including during unwinding. I need to check that in PreparedStatements rather than assume it. nextOrderNumber steps only once, so it depends entirely on that reset. Two leases for the same text can also be held at once, and the cache has to cope with that.

The header changes to match: it forward-declares PreparedStatements instead of SQLite::Database, and the private helper signatures change. The long SQL string in getOrderHistory only gets rewrapped.

The test should sell a cart, then trigger each kind of failure: a sale with a ghost product, an edit adding a ghost, and an edit of a missing order. It then makes another sale and a real edit. It should check that the second order is number 2, that sale_items rows, snapshots and stock are exactly right, and that the summaries still match the orders. It should finish by opening a second connection and checking that PRAGMA wal_checkpoint(TRUNCATE) returns 0, which shows no statement is still holding a read open.